The Python module exposes the IF97 state calculation, unit conversion and pressure parsing, but it cannot run the Steam page or the Pressure Drop page. Python users who want saturation properties or pipe pressure drops over many values have to go through the command line one value at a time. The module should offer `steam` and `pdrop` functions. They should take arrays and give the same numbers the pages show, with the same unit names the command line accepts. They should also count refused rows the same way `if97` does, so results match the pages exactly.

The module's `If97` already works the way I want. It takes NumPy arrays, fills a dict of columns with NaN, records refusals in a `Refusals` tally and returns the dict, the count and the first message as a tuple. The Steam and Pressure Drop calculations live in `SteamPageModel` and `PressureDropPageModel`. I want Python to go through those models rather than reimplement their formulas. That way the numbers, rounding and refusals are exactly what a user of the page sees. So each new function builds a page on a `PageHost` and types values in. It presses Calculate where the page needs it, then reads the page's cells back and parses them with `zel::ParseNumber`. Texts like "T > Tsat" and blanks come back as NaN.

A page tells its host about refusals through `ShowMessage`. I add a small `MessageHost` that keeps the first message and ignores focus and beeps. The loop clears it before each row, and a non-empty message becomes a refusal for that row. The command-line pdrop uses a host of its own that turns messages into errors. Here that would abort the whole array, so a per-row record fits the `if97` convention better.

Unit names are the other half. The command line already resolves them through `Item`/`UnitItem`, with the vocabulary lists written inline. `Vocabulary` now has `PageItem` and a `PageList`. The vocabulary lists move into shared constants: `Steam::kTempUnitVocabulary`, `kPrUnitVocabulary` and the `PressureDrop::k*Vocabulary` vectors. I reuse those in a `PageUnit` helper that throws `py::value_error` with `PageItem`'s message, so Python and the CLI accept the same names. For temperature I pass the short names F, C, R, K, as the CLI does. The pressure-drop-per-length list and materials have no vocabulary and match by page name only.

For steam, `mode` must be one of pressure, temperature or superheated, and `units` one of english, si or metric. Anything else gets an error naming the accepted words. Only the superheated option types a second value. `--atm` makes sense only for gauge units, so I reject it otherwise using `Steam::IsGauge`. The saturation value is not a cell. It is the first number after "= " in `lblOut(0)`'s caption, read with `LeadingNumber`. If no "= " appears, it is NaN. The page needs `SetFormLoading` around `Startup`, and the option, units and system are selected once before the loop.

For pdrop, material and roughness must agree. Roughness alone implies User Defined, and User Defined without roughness is an error. Roughness with another material is an error, and so is a negative roughness. The `!(x >= 0)` form also catches NaN. The four inputs must each be above 0, and I check that before typing, so NaN and non-positive rows are refused with a named message. The diameter is typed first, because typed later the pass would ask for it. The outputs are velocity, pressure drop, Reynolds number and friction factor.

Tests should check a few things. Pressure mode at 14.696 psia gives saturation near 212 °F. A gauge unit with `atm` is accepted, and an absolute unit with `atm` raises. Alternate names such as "bar" or "degC" choose the right items. An unknown unit raises with the accepted list. In pdrop, a zero or NaN row is counted as refused and its columns stay NaN, while the other rows match what the CLI prints. The bad material/roughness combinations should raise.